Several record-reading loops each hand-roll their own read-ahead, asking for the record some places ahead while the current one is read. The copies already differ: one also requests the object two steps further ahead, the others do not. Consolidate this into one shared way of walking a run of records, so all passes get the same read-ahead and stop at the first empty slot in the same way.

In retypeExpensesOfMissingTypes, the callback given to store::readInParts walks from begin to end. For each k, if k + 16 is still inside the part and that slot holds an expense, it prefetches that expense's storage. It then reads the current expense, returns false on an empty slot, and records in missing whether index.find of its type gives 0. The expense and income passes carry near copies of the same loop. The expense pass also prefetches the pointed-to object 32 places ahead, which this one skips. I am replacing all three with store::walkRecords from a new recordwalk header. It takes a start pointer, a count and a per-record callback that gets the local offset and the slot, and returns a bool. Returning false stops the walk.

Here the walk starts at first + begin with count end - begin, so k is relative to the part. The write into missing therefore has to use begin + k, or every part after the first writes to the wrong place. The lambda now returns true per record and the final return true is gone. A test should give several parts and check that missing lines up with the global index. It should also check that a null slot still makes read false.